Every input that a rewrite run touches should end with exactly one outcome, so that the run can count inputs by how they ended. Today it cannot. Opening an input and rewriting it report their results in two unrelated vocabularies. "Stopped" covers a file that was never replaced, a file whose lock the run would not wait for, and a file that was replaced but whose folder could not be synced. The last of these matters: the new text is in place but may not last, and the summary and exit status should say so. Opening should also work for names found during a folder walk, not only for names given on the command line.

Today open_to_rewrite answers with an Opened value: locked, missing, foreign_link, not_regular, passed_over or stopped. The later steps answer with a Rewrite value: done, stopped or refused. RewriteBatch owns the settings. It hands out a FileRewrite& from start(), and add() both finishes the file and reports the step. RewriteSettings also carries a Listing pointer, so a dry run writes each name it would rewrite. The driver therefore has to translate two enums into its counts. Several of their values mean different things under one name.

The worst case is directory sync. When the rename succeeds but fsync on the folder fails, the code answers Rewrite::stopped, the same as a rename that failed. The file is in fact replaced: the tests expect replaced to be true and the message "replaced, but its folder could not be synced". The lock wait has the same problem. Opened::stopped covers both a caller that declined to wait and a run that was stopped, yet one input should be retried and the other is simply not reached. I want one Fate enum that every step answers with, from the open through the commit. The run then counts each input by its last Fate. Fate needs values for open, done, edited, unchanged, passed_over, failed, stopped, unsynced, busy and not_reached. The old refused becomes failed, and unsynced counts as failed while still stopping the run.

I could keep the two enums and add a mapping table in the driver. That leaves the ambiguity inside each enum, and the mapping would have to guess. Instead I split the batch's job. The caller builds a FileRewrite with the settings and ops and calls prepare(), then writes through fd(). finish(error, old) returns a Fate. Only a file that finished as done, and only outside a dry run, is handed to the batch as a unique_ptr. RewriteBatch then needs just the callback and ops. Its callback reports a Fate per file at commit, which is where unsynced can arise.

The Listing pointer leaves the settings. A dry run that checks everything and answers done no longer writes a name itself. Where names get listed, probably by the driver from the Fate, still needs a look. For walks, open_to_rewrite and is_backup_name take an InputName in place of a bare char pointer. That name has a folder descriptor, the offset of the entry within the name, and whether to follow a link. With no folder, the input is resolved by its name as before; otherwise it is resolved relative to the folder. OpenHooks gains keep_waiting, so a caller can end a lock wait early. That ends in not_reached, while a refused before_wait ends in busy.

Edge cases to keep straight: a temporary name that is taken, or an unnamed file the kernel refuses, still ends in done. An fsync failure on the folder, other than EINVAL, counts as unsynced, not stopped, both for a plain replace and after a backup link. The backup must still exist in that second case. A backup that exists beforehand, or is made meanwhile, ends in failed. Under a dry run, no tmpfile, openat, write, fsync, linkat, renameat or unlinkat may happen.

In this test file, the rewrite helper needs to follow the new flow: build the FileRewrite, prepare it, finish it, and add it to the batch only on done outside a dry run. Every expected Rewrite becomes a Fate, with refused changed to failed and the two directory-sync cases changed to unsynced. The settings lose their third field. The dry-run test drops its listing file and checks only the outcome, the messages, the unchanged text and the absence of those calls. The opening tests need the brace-wrapped InputName.